The same string helpers, replace-all and ASCII uppercasing, are copied word for word into several source files: the die variants, rounding, inter-part update, engine and rules code. Each copy can drift or be fixed in only one place. There should be one shared implementation that every module uses.

Each file defines its own file-local `replace_all` and `upper`. Some have both and some have only one. All copies are identical. `replace_all` returns at once when `from` is empty, and after each replacement it resumes the search at `at + to.size()`, so a replacement string that contains `from` is not rescanned. `upper` changes only the characters 'a' to 'z'. Any shared version has to keep exactly this behaviour, empty-pattern guard included, or substitutions will change subtly.

I will move both functions into a shared text-editing header under the `ortz` namespace. In each file I put `using ortz::replace_all;`, `using ortz::upper;` or both where the old definitions were, so no call site has to change. I do not rename every caller. The `cut` helpers differ between files (one takes a `what` argument), so I leave them alone. Tests should check the empty `from` case, a replacement that contains the pattern (for example "a" replaced by "aa"), overlapping matches, and that `upper` leaves non-ASCII bytes and digits unchanged.